A login whose reply says 200 but carries no access token, or an empty or non-string one, still goes on to the MFA step as if signed in. Tokens, user id, permissions and MFA state from an earlier login also survive a new or failed login. Such a login should fail cleanly, and each attempt should start from nothing.

Right now `onLogin` calls `parseLoginResult`, which takes `accessToken` and `refreshToken` through `readText`. That takes whatever the field holds as text, so probably an empty string too. Once the status is 200, the login moves straight on to `MFAManager::getMFA()`, whether or not a token arrived. `doLogin` only stops the previous session's refresh. Nothing clears the held tokens, user id, permissions or MFA flags. `reportFailure` also leaves them in place. The MFA verify status starts as Verified, so a reply without a status skips the second factor.

I will make `parseLoginResult` report through an optional out-pointer whether a usable access token came in. A token counts only if it is a non-empty JSON string. I use an out-pointer rather than a new return value because `false` already means "no JSON", and the refresh path shares this function. On 200 without a token, `onLogin` reports `status + 1000`, which gives 1200.

A reset runs before every login request. A static helper drops both tokens on failure. `MFAManager` needs its own reset, and a JSON-aware status reader where anything unknown reads as Need.

Tests should cover several cases. A 200 reply with the token missing, empty or numeric should give loginErr 1200 and leave no token held. A second login should not see the first login's state. An unknown `mfaVerifyStatus` should lead to the code check.